The startup benchmark tool reports only wall-clock time from exec to the window being mapped, plus time to first paint and memory. On a loaded machine the map time swings with how long the program's threads sit waiting for a CPU. A slower or faster map_ms therefore cannot tell us whether our own startup work changed or the machine was simply busy. We want the tool's JSON line to also report, at the moment the window maps, how much CPU time the program's own process had used and how long its threads had waited to run. That way a regression can be attributed correctly.

Today the tool forks PROGRAM, polls the X server until a top-level window with the wanted title is mapped and wider than 100 pixels, and records map_ms as elapsed wall time. It then waits for the first multi-colour frame to get paint_ms and sums RSS and PSS over the process tree. It prints all of that as one JSON line. Wall time mixes two things: the work the program does and the time the scheduler leaves it runnable but not running. We are about to change startup work, such as keeping the software GL driver out of the host process. To judge changes like that, I need those two separated.

The kernel already keeps both numbers per thread in /proc/PID/task/TID/schedstat. The first field is nanoseconds on CPU and the second is nanoseconds waiting on a run queue. I'll add a small helper that walks the task directory of the child pid, skips the dot entries, reads both fields from each thread, and sums them into milliseconds. I'll call it right when the map is detected, so the figures line up with map_ms. I considered walking the whole tree from `tree()` the way memory does. But the web and network processes start on their own schedule, and their CPU would blur what the host itself spent before mapping. The comment will say plainly that this is the program's own process, all threads.

Edge cases come next. Threads that have already exited are gone from /proc, so their time is lost. That is acceptable because it undercounts rather than invents. If the task directory can't be opened, or a schedstat can't be parsed, the helper returns zeros or skips that thread. If the window never maps, both new values keep the -1 sentinel, matching map_ms and paint_ms. schedstat needs the kernel to expose it, which I'd expect on the machines we use, but that's worth a check. Reading doubles from the integer nanosecond fields is fine at these magnitudes.

The printf grows two fields, map_cpu_ms and map_wait_ms, placed right after map_ms. The header comment gets a paragraph explaining what they mean and why they exist. Anything that parses this JSON line should tolerate the new keys, though scripts that consume it probably still need a look. A useful check is a run on an idle machine, where map_wait_ms should be small and map_cpu_ms well under map_ms. Under artificial load, map_wait_ms should grow while map_cpu_ms stays roughly steady.